Programs running on this Windows-API layer cannot rename a file. The layer already deletes files and reads attributes by name, but has no rename call, so code that writes a temporary file and swaps it into place fails. The wanted outcome is that MoveFileExA works, with MOVEFILE_REPLACE_EXISTING optionally replacing an existing file.

Today the header for name-based calls offers DeleteFileA, GetFileAttributesA and the current-directory pair, with no way to rename. In the implementation file I plan to map both names through platform::detail::MapPath. I lstat the source and report a missing one through ErrorForName. If the target exists and the caller did not pass MOVEFILE_REPLACE_EXISTING, I fail with ERROR_ALREADY_EXISTS. If the target is a directory, I fail with ERROR_ACCESS_DENIED even with the flag, so a folder is never replaced. Otherwise I call POSIX rename and turn errno into an error with ErrorFromErrno. Doing it this way keeps the swap a single step and avoids a delete-then-rename with a gap in between.

I honour only the replace flag. I also skip the sharing check that DeleteFileA makes through UnlinkIfSharingAllows, so a file held open under the new name is not looked at. The header comment will say both things. The file comment also needs to list renaming, and I have to include cstdio for rename. Tests should cover: renaming to a new name succeeds; an existing target without the flag fails with ERROR_ALREADY_EXISTS and both files stay untouched; with the flag the target is replaced; a directory target gives ERROR_ACCESS_DENIED; a missing source reports an error.